The helper the command-line tool uses to turn a container's numeric type into readable text is called TypeLabel. That is confusing, because "label" already means something else here: the user-assigned @labels on containers, the label suffix in listings, and "relabelled" entries in the diff report. Anyone reading the printing, diff or JSON code has to check which "label" is meant. I want the helper's name to say plainly that it gives a container type's name, used the same way everywhere, with every printed line and JSON field left as it is today.

Right now this file calls TypeLabel in six places. TypeWord uses it and, if the text starts with "type ", returns the bare number instead. PrintCanonical uses it for the "(type)" part of each container line. DiffContainers uses it in the removed, added and retyped messages. In the same functions, LabelSuffix, x.label and the "relabelled" change deal with real container labels, so one function can say "label" and mean two different things. Nothing is broken; the problem is that the code is hard to read.

I am renaming the helper to ContainerTypeName and updating every caller: this file, the tree printer and its JSON, ls and its counts, the labels listing, dump, and the container descriptions used by the name commands. The other choice the code offers is to add the new name as an alias and leave TypeLabel in place. I don't want that. Two names for one job brings back the same doubt, and callers would keep using whichever they see first. The definition, probably in a shared header, still needs a look so the rename reaches it and nothing still refers to the old name. A clean build will prove the rename is complete.

Behaviour must not change at all. TypeWord depends on the fallback text for unknown types starting with "type ", so the renamed function has to keep that fallback exactly. The JSON key stays "typeName" because scripts read it. I am also doing some nearby cleanup. The name commands get shared kind and confine options instead of building their own. The over-limit messages in dump take the limit from kMaxEntriesPerTable instead of repeating 32767.

Tests should check that output is unchanged. The canonical print keeps its "container N (name)" lines. The diff keeps its removed, added and retyped sentences. The JSON typeName values stay the same. An unknown type still falls back to its number in TypeWord. The over-limit messages still end with the same limit value.